In the register dialog, the list of a building's replaced edits has no visible heading. Its only title is a tooltip, so users see an unlabeled table appear under the visits and cannot tell what it is. Also, when the source of these edits is attached after the dialog opens, the building that is already chosen shows no history until the user picks another building. The list should carry a visible "history" heading that appears and hides along with it, and the chosen building's replaced edits should show as soon as their source is provided.

Today `history_` is a bare `QTreeWidget` added straight to the right-hand layout. Its title `texts.history` is set only as a tooltip, and `fillHistory` shows or hides it depending on whether the current key yields any `ReplacedEdit`s. The edits come from a public `std::function` member, `fieldHistory`, that callers assign directly. Because assigning a plain member runs no code, nothing refills the list. The constructor ends with `fillBuildings()`, probably before the caller has set the source, so the initially chosen building gets an empty, hidden list until the selection changes.

For the heading, I want a `QLabel` above the list that hides whenever the list hides, so an empty history leaves no stray caption. The tidiest way is to wrap both in a small container, `historyBox_`, with a zero-margin `QVBoxLayout`. The list is re-parented to that container and keeps its `setMaximumHeight(110)`. Visibility then moves from `history_` to `historyBox_`, both at construction and in `fillHistory`. The other option is to toggle a separate label next to the list in every place, which duplicates the show/hide logic. The tooltip goes away because the label replaces it.

For the timing problem, the source becomes a private `fieldHistory_` behind a setter, `setFieldHistory`, which stores the function and calls `fillHistory()` at once. `fillHistory` already copes with no current key, an unknown key, or an empty function by producing no edits, and in that case the box is hidden. So calling it from the setter is harmless even before anything is chosen, and passing an empty function clears the view.

The header needs the setter declaration, the new `historyBox_` pointer, and the private member. Every caller or test that assigned `fieldHistory` directly has to switch to the setter; I still need to search for those. A test should build the dialog with a building already chosen, then call `setFieldHistory` with a function that returns edits. It should check that the box becomes visible with the heading text and one row per edit. A second case should check that a source returning nothing, or a building with no edits, keeps the box hidden.